Loading the subscription list goes through the whole JSON tree even when the file is exactly in the form this program writes. A direct reader for that form is wanted, one that gives the same list, or falls back to the general reader for any other form. It should decode JSON strings exactly as the fast parser does, so the two never disagree.

Today the string decoding lives only inside the fast parser's private `Leitor::texto`. It decodes escapes, rejects control bytes, checks multi-byte UTF-8 with `unicode::ler_escalar`, and pairs a high surrogate with an escaped low one. A direct list reader needs that same logic for names, notes and dates. Copying it would let the two readers drift apart on edge cases, such as a lone low surrogate, a `\u` that is cut short, or an invalid byte like 0xFF. So I move the logic out into a standalone `LeitorDeTexto` that holds a reference to the caller's pointer. `Leitor` then uses it too, and the header exposes it as `ler_texto_json(p, fim, saida)`. That function appends to `saida`, moves `p` past the closing quote, and returns false for anything that is not a valid string. The header needs `<string>` for this.

Tests should show that the direct reader and the tree reader agree. A written list should read back to the same list. Altered texts (escapes, 0xFF, duplicate or extra keys, edge-case numbers, trailing bytes, a BOM) should give the same list or the same error as going through the tree.